In household towns, apprentices take their master's last name as if they were his children, though they come from families of their own. Townspeople also carry nothing of their family situation: married, widowed, single, parent, head, servant or apprentice. So the trait picks cannot suit what the household line shows about a person.

Today makeMember gives only servants a freshly picked last name, drawn from makers.names.last, with the farmer's occupation word. Every other member, apprentices included, gets the household's lastName and household.occupation. I want apprentices to draw their own last name as servants do, while keeping the household's occupation, since they learn its craft. Only servants should get the farmer word. One helper flag for the name choice and a separate Servant check for the occupation keeps this compact. I need the std::string_view wrapper so both arms of the conditional have the same type.

I also fill person.family with familyFactsOf for the member's place. I compute the place as the pointer difference between &member and household.members.data(). That only holds if member is a reference into that vector, which I probably need to confirm at the call sites. The familyFactsOf contract asks for the kin to be linked first. A test should check that an apprentice's last name can differ from the head's, and that family bits match the role.